The Atmel serial EEPROM driver and the SST driver each carry their own copy of the checks that refuse a page-erase request that is not whole, aligned blocks inside the part. The copies can drift apart. The refusals should stay as they are. The Atmel driver should still restore the display driver before it reports an error, and the SST driver should still not restore it.

CEEPROMSerialAtmelImpl::ErasePages computes the block from m_part.KbytesPerBlock and refuses four cases, each through ThrowWithDisplayRestored. The cases are a zero block size, a count that is not a multiple of the block, a misaligned address, and an end past PartSize(), which is computed in 64 bits so it cannot wrap. CEEPROMSerialSSTImpl::ErasePages repeats the same checks with the same messages but throws them plainly. I'll move the checks into a const helper on the shared CEEPROMSerialImpl base. It throws the bare exceptions and returns the block. The SST driver then just calls it.

The Atmel driver needs the restore, so I'll wrap the call in a try, call RestoreDisplayDriverBeforeError(log) in the catch, and rethrow with a bare throw, which keeps the exact type and message. I'd rather not give the helper a flag or a log parameter, which would tie shared code to one driver's policy. A test should run both drivers over each refused case, including an end past 4 GiB. It should check the message, count one restore for the standard driver and none for SST, and confirm that no erase reached the chip.